The report sources for the pre-2009 and 2009 company forms cannot be built together in one translation unit, such as a unity or jumbo build. Several of them declare their own private line-break constant and their own file-local helpers for name, address and "other change" lines, using identical names. When the files are merged, these definitions collide and the build fails. I want these sources to build cleanly both merged and separately. The generated form descriptions and event notes, including their exact CRLF line endings, must stay byte-for-byte the same.

Right now the LLP member rules file has its own `kCrlf` set to "\r\n" inside an anonymous namespace. It also has file-local helpers: `statusText`, `leftJustified`, `nameLines`, `addressLines` and `otherLines`. The pre-2009 288c change rules, the 2009 form rules and the LLP member form pages do the same thing. They each redefine `kCrlf` and reuse generic names like `nameLines`, `addressLines`, `otherLines`, `oldName`, `appointmentPage`, `changePage` and an enum `Which`. Each file compiles fine alone. But anonymous namespaces in one translation unit are a single namespace, so once the files are concatenated these become redefinitions.

I see two causes. The first is the duplicated line-break constant, which really is one shared concept. So I move it into a common header, `reports/line_break.h`, and have every one of these files include it instead of defining its own. That header has to define the constant so it can be included from many files without clashing, probably as an inline or constexpr constant. Its type must still work with `std::string` concatenation the way the `const char*` did, because expressions like `"to " + n.newForename + ... + kCrlf` and `std::string("Change of address to:") + kCrlf` depend on that. I need to check the header's declaration for this.

The second cause is the helpers. They are truly file-specific, so I rename them instead of sharing them. Their bodies differ between files. The 2009 versions return empty when a flag is unset and clip their fields. The LLP ones take `ChangeNames`, and the 288c ones take `Change288c`. Merging them would change behaviour. In this file I prefix them with `llp`: `llpLeftJustified`, `llpNameLines`, `llpAddressLines` and `llpOtherLines`. I then update every call in `changeReason`, `changeDescription`, `changeEventNote` and `personDescription`. `statusText` keeps its name here. I'd still check that no other file in the same unity group defines a `statusText` too.

I also considered wrapping each file's helpers in a distinctly named nested namespace, or leaving these files out of the unity build. A named namespace works, but every file would need a new scope for no real benefit. Exclusion just hides the problem. Renaming keeps the files as they are and makes each helper's owner obvious.

A few edge cases need care. Overloading on different parameter types would technically resolve `nameLines(const ChangeNames&)` against `nameLines(const Change288c&)`, but it is fragile. It also does nothing for `oldName`, which in the 2009 file is both a helper and, in spirit, a field name. It does nothing for the duplicated `kCrlf` or `Which` either. So I rename those other symbols consistently in their own files: `formerName`, the `288c` suffixes, and `LlpMemberForm`. The odd `substr(7)` on `statusText` keeps working unchanged, since the string is the same.

A test should pin the exact output of `changeDescription`, `changeEventNote` and `personDescription` for each combination of the name, address, other and status flags, including the CRLF pairs and the left-justification in `changeReason`. It should also compile the affected sources as one combined translation unit, to prove the collisions are gone.